Creating a second view while another one still has its window open causes a problem. The GL state (context made, context lost) belongs to the whole process, and this version supports only one view. So when the second window is torn down, it marks the context lost for the first window, which then silently stops drawing. The wanted outcome is that opening a second window while one is still open is caught at once in debug builds, with a clear message, instead of producing a blank view later.

Right now GLFW lifetime is already counted per process through viewsUsingGlfw, so a second view does not shut the library down under the first. Window lifetime, though, is not counted. openWindow calls glfwCreateWindow and makes the context current whether or not another window exists. WindowDeleter calls gl::contextLost before glfwDestroyWindow. Because gl::contextMade and gl::contextLost act on process-wide state, ending either window marks GL lost for the other. I could make the GL state per window, but that is a much larger change than one view per process calls for. I will count live windows next to viewsUsingGlfw instead. I decrement the count in WindowDeleter after the window is destroyed. I increment it only after glfwCreateWindow succeeds, so a refused window never counts.

The CCASSERT that the count is zero goes before the create call, and its message tells the user to end the other view first. I should check that failToOpen and the early returns after a successful create leave through _window's deleter, because otherwise the count drifts. A test should create a view, end it and create another without tripping the assert. It should also show that a second open while the first is alive asserts.